The PDF/UA form checks never flag form XObjects whose dictionaries carry a /Ref entry. Reference XObjects are not allowed under PDF/UA-1, but a document that contains one passes the form rules today. I want such XObjects reported as a PDF/UA form failure, with the object identified, alongside the existing tooltip and widget-nesting findings.

Right now validate_forms_pdfua only sees the FormSummary. It aggregates widgets missing /TU or alternate text, and widgets not nested in a Form structure element. The facts about form XObjects with /Ref are collected somewhere else: the catalogue has an xobjects inspection with a form_reference list. That list never reaches the UA form rules, so nothing reports it. The simplest fix is to pass that vector into validate_forms_pdfua as a second input and aggregate it under a new rule id. This keeps FormSummary free of XObject data it doesn't own, and it avoids a second walk over the document. ua_form_rules then forwards input.inspections.xobjects.form_reference. The Forms test has to supply a failure with an object id and should check that the new id comes after PDFUA1-WIDGET-FORM-TAG-001.

There is some cleanup alongside this. This file keeps a private copy of resolved_entry, and the annotations code has an identical one. I'll move the annotations copy out of its anonymous namespace so it can be shared, and drop the local duplicate here. The callers in this file still need a check that they resolve to the shared declaration through an appropriate header.